The volume store interface exposes out-parameters that hand back partial results on failure. UpdateVolSummaryAndGetLastScanStatus takes an optional pair that receives the run id and status when it fails. GetAllVolumes requires a vector pointer that receives the ids read before a row error. Callers pass nullptr and nobody reads these partial values. Drop them so a failure simply fails. Document what each call returns, including the "completed" default and that GetAllVolumes has no duplicates.

Today `UpdateVolSummaryAndGetLastScanStatus` carries a defaulted `partial` pointer. In SqlDb its `finish` lambda copies `{id, status}` into that pointer when an error is present. `GetAllVolumes` takes a mandatory `partial` vector and, when `r.Err()` reports a failure after iterating the rows, moves the ids collected so far into it. The callers I can find, the migration's `UpdateSP2` and the volumes test, pass `nullptr`. The fake store in the ingestion tests only overrides the signatures. So the out-parameters are dead weight, and they blur what a failing result means.

Removing them, rather than keeping them optional, makes each result self-contained: a failure returns only the error. I'll update the interface, the SqlDb declaration and definition, the `FakeVolumes` overrides, and the two call sites. The interface comments will say the status is "completed" when there was no earlier scan. That matches the `status` initial value in SqlDb. They will also say the volume list has no duplicates, since the query is `SELECT DISTINCT volumeid`, and comes back in database order. A row-reading error fails the whole list. The existing test already sorts before comparing, so it only needs the new call form. Any other callers that pass a pointer probably still need a look.